The play/pause, stop and mute buttons on the player controls use the style's standard media icons. Those icons are dark glyphs drawn for a light button face. Under a dark colour scheme they nearly vanish against the dark buttons, so on those desktops the main transport controls are hard to make out. The icons should take the colour the palette already uses for button text, so they read as well as the button captions do on both light and dark schemes. Their shapes and the way they change with play state and mute should stay as they are.

Today PlayerControls takes its icons straight from style()->standardIcon. That happens once for stopAction_ in the constructor. In setState it happens for playAction_, which switches between SP_MediaPlay and SP_MediaPause. In setVolume it happens for muteAction_, which switches between SP_MediaVolume and SP_MediaVolumeMuted. The glyphs come with a fixed dark fill, so the widget's palette has no effect on them. On a dark palette, dark-on-dark is the result.

I plan to keep the style's glyph shapes and change only their colour. A small helper in the anonymous namespace will take a widget and a StandardPixmap. It renders the standard icon to pixmaps at 16 and 32 pixels. On each pixmap it fills the rect with palette().color(QPalette::ButtonText) under CompositionMode_SourceIn, so only the glyph's opaque pixels take the colour and the alpha stays intact. It then adds both pixmaps to a fresh QIcon. ButtonText is the obvious source because captions on these buttons already use it, so icon and text stay matched. I considered shipping separate light and dark icon sets or guessing darkness from luminance, but both add more moving parts than a tint.

There are edge cases. Icons are baked at the moment they are built. setState and setVolume rebuild them on every call, but stopAction_ is built only once, so a palette change while the program runs would leave it stale. Handling QEvent::PaletteChange would probably cover that and still needs a look. Glyphs with internal shading become flat silhouettes, which is acceptable for media symbols. Two sizes should cover toolbar and high-DPI use, but QIcon will scale for other sizes. A test should check that, under a palette with a chosen ButtonText, the opaque pixels of each action's icon carry that colour and the transparent pixels stay transparent. It should also check that the play icon still follows the play state and the mute icon still follows the muted flag.